Opening or saving a tank file shows only a plain wait window, and the user cannot stop the operation. Opening or saving a large tank can take a long time. The host should show its progress and let the user cancel, with the data root and the file left as they were.

The main window today holds a raw WaitWindow pointer. It creates that window once as a child of the main window and sends the file manager's busy and progress hooks to it. That window has no way to report a stop. The planner side now uses a shared platform ProgressWindow that can offer cancel, and its step returns whether to keep going. I want the host to use it too, so I swap the forward declaration for the platform include and hold the window in a unique_ptr. The window then lives only for the length of one operation, and I no longer keep an idle widget for the life of the main window.

In the hooks, busy resets the pointer. It builds a new cancellable window when the text is non-empty, so an empty text closes the window. Progress returns true when no window exists. Cancelling is only sound because opening unpacks beside the data root and saving writes beside the file. TfrmFile must honour the false return and clean up, and I still need to check that it does. A test should pin three things: a cancel mid-open leaves the data root untouched, a cancel mid-save leaves the file untouched, and busy with empty text closes the window.